A directory search reports only DOS's 32-bit size, which reads FFFFFFFFh for host files of 4 GiB or more. It also gives no sign when a long host name doesn't fit a text, so Name holds only its start. Callers need the real size and a way to know the name is truncated, so they avoid opening the wrong file or none.

FillSearchRec copies Attr, Time, Size and Name out of the Reserved search state. On failure it clears Name and sets DosError to kNoMoreFiles. The search state already carries the host's own size in found.host_size and the whole host name in found.name. The record drops both: Size is capped at DOS's 32 bits, and ShortText keeps at most kMaxLength characters. I add FullSize and NameCut to SearchRec rather than changing Size, so DOS-style callers keep the value they expect. On success I copy host_size into FullSize. I set NameCut when found.name.size() exceeds kMaxLength, cast to size_t for the comparison.

On failure both fields must be reset along with Name. Otherwise a record reused across FindNext calls keeps stale values. I am assuming found.name's length is its code page 437 spelling, and that should be checked. A test should pin FullSize above 4 GiB while Size reads FFFFFFFFh. It should check NameCut at exactly kMaxLength versus one past it, and that both fields are reset after no more files.